Saving a mesh model currently makes its own temporary file beside the target and renames it over the target. That handling differs from the shared atomic-file rules the other writers follow. Saving should follow those same rules. A target the user cannot write should be refused before any filer runs, and the earlier file must stay untouched on every failure.

Today WriteModelReplacing calls MakeSiblingTempFile. That builds a hidden name from the target's folder, title and extension, creates it with mkstemps, copies the target's mode (or 0666 less the umask) and hands that path to WriteGroups or WriteMesh. A rename then puts it over the target, and the temp file is removed on any error. This duplicates what the atomic file already does, but it gets links, non-regular targets, syncing and permission checks only partly or differently. The filers now write through the atomic file themselves, so the document should pass the real path and keep only a pre-check. I'll call OvAtomicFile::CheckTarget and throw kCannotWrite when it is nonzero. The check comes first because a tool filer probably writes its OBJ file before the atomic step, and an unwritable target should stop that work. A false return from the filer still throws kCannotWrite.

The header comment should describe this contract: the write goes through the filer's atomic file, a target the user could not write is refused, and the earlier file survives every failure. The fake filer in the tests needs to write through the atomic file too. It should commit only after Proceed succeeds, so "half" never replaces the target. Tests should check that a failed or refused save leaves the earlier file byte for byte unchanged, and that a successful save replaces it.